Several sources, including the sealed-store tests, the password dialogs and the file-loading code, are not laid out the way the project's automatic formatter would lay them out. Some statements are wrapped early even though they fit on one line, others are broken in awkward places, and the trailing comments on one enum are misaligned. Running the formatter therefore rewrites these files, which adds noise to every later review and to any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, `ShowsAMark` builds its four-byte `pattern` array with one element per line, lined up under the opening brace. In `ProtectChangeRecoverAndRemoveCarryEveryFileAlong`, the `UnlockWithPassword(..., Utf8("second moon"))` check is split over two lines, and the `UnlockWithRecoveryKey(ReadFileBytes(Data()).value(), typed.key)` check has its own odd break after `EXPECT_EQ(`. These look like hand wrapping or an older, narrower limit. The formatter's own line limit, probably around 100 columns, would produce something different. The same drift shows up in the other sources. There are early-wrapped lambdas in `ReadHeader`, long ternaries in `ProtectDlg::CheckEntries` and `OnSaveKey`, a split `WideCharToMultiByte` call in `Utf8Lines`, a misaligned comment column on `LoadOutcome`, and several loops and expectations in the text-fit test.

I could fix only the lines that reviewers happened to notice. I would rather let the formatter decide every line, so that running it again leaves these files unchanged. So I take its output as it is. That means packing the pattern initializer onto lines after the brace, joining the `second moon` expectation onto one line, and moving the recovery-key expectation to break after the first argument. On `LoadOutcome`, the other comments move out to the column of `NewerVersion`'s, the longest name.

Nothing here touches logic. The enumerator values and their order, the byte order in `pattern`, the expected `Unlock` statuses, and the dialog flows all stay exactly as they are. No new test is needed. What does need checking is that the existing tests still build and pass, and that a second formatter run over these files gives no further changes. Other sources may still drift in the same way and probably deserve the same pass, but that still needs a look.